In fire mode the player can't tell what a click will do until they make it. Hovering a tile says nothing about whether the click would fire at the unit there. For an enemy, it doesn't show what the exchange would cost each side or how many hit points both would have left. For a friendly unit under a general, it doesn't show what the boost would give. The HUD needs a read-only query it can ask for any tile. The answer must follow exactly the rules the click itself applies, so the preview never disagrees with what actually happens.

Today ClickInFireMode decides inline whether a tile holds a valid target. The tile must lie in selection.fireArea, must hold a unit, and that unit must not be the shooter. A unit on the same team counts only when the shooter is a general. If all of that passes, the click calls units.Attack. None of this is reachable without performing the click. A HUD preview that copied these checks would drift from them the first time either copy changed.

So I will pull the target test into a const private helper, TargetAt. It returns the unit index or -1, and the click uses it in place of its inline checks. On top of it I add a public const PreviewShot that returns a small struct. Its kind is none, attack or boost, and it also carries the shooter, the target and the outcome. For an attack, I fill in the exchange from units.ComputeExchange and the hit points each side would be left with, using Combat::ApplyDamage. For a boost, I fill in the target's bonus attack, defense, movement and fire range as the unit store reports them. ComputeExchange is used rather than Attack because the preview must not change state.

PreviewShot also has to copy the guards that run before the click reaches its target test. It returns kind none when the game isn't in gamePlaying, when unitMode isn't unitModeFire, when nothing is selected, or when the shooter is still moving. Clicking the shooter's own current tile finishes the unit rather than firing, so that tile gets no preview either. I'm inferring the exact order of the click's early returns, so I'll check it against the top of ClickInFireMode. The header needs the new struct and declarations. Tests should cover four cases: an enemy in range previews the same hit points the click then leaves, an ally previews none for a non-general and a boost for a general, a tile outside the fire area previews none, and the shooter's own tile previews none.